Two test suites each carry their own identical helper that connects the program to a simulated camera through the application object and waits up to 5 s for it to come up. The copies can drift apart. Both suites should share one helper from the simulated-camera test support.

Right now two test classes each have a private method. In one it is `connectedCamera`, in the other it is `connect`. Both call `VornApp::connectCamera` with the sim's configured address and take the last object in `vornObjModel()`, cast to `Camera`. Both then wait with `QTest::qWaitFor` for up to 5000 ms until `connected()` is true, and return null on failure. The code is the same in both. `SimCameras` already supplies start, `requests` and `recordTake` to these tests, so a static `connect` belongs there, next to the other sim helpers. A new base class or a third copy would not fit as well.

The header only needs a forward declaration of `Camera`. The source file includes `Camera.h` and `VornApp.h`. The parameter can be const, because only `config()` is read. The lambda should capture the pointer by value, not by reference. In one suite `connectedCamera` stays as a thin wrapper, so its call sites keep working. The other suite calls `SimCameras::connect` directly. Behaviour stays the same: the existing tests should still pass, and connecting a second sim should still leave the first camera selected.